In the listing window, Down and Up step through each record's two lines, so the comment line is a stop of its own and getting to the next record takes two presses. Down and Up should move one whole record, from either line, to that record's first line.

Today the form maps Down and Up to ScrollDown and ScrollUp, which move the highlight one row. Each record fills two rows, its first line and its comment line, so one press from a first line lands on that record's comment line. Pressing ScrollDown twice will not fix it: from a comment line, two presses end on the next record's comment line. I'd rather work from the highlighted slot (HighlightedSlot) and always set the row to 2 * slot. Within the window that is a row change plus Changed(). At the window's last slot I move first_ on by one and Refill, but only when the window is full (k == kSlots - 1) and records remain past first_ + kSlots. After a Refill count_ may shrink, so I clamp the highlight back to the last filled slot.

Up is the mirror case. Above slot 0 I step first_ back, set row 0 and Refill. At the listing's top a comment-line highlight snaps to row 0. At the listing's last record, or the last of a short window, Down does nothing and keeps the current row. The header needs the two declarations. keyPressEvent has to call the new methods. The end-to-end test that counted single-row Downs needs updating. A table test should pin each of these cases: both lines, both window edges, and both listing ends.